The Oracle dataset still lacks several things users of the original component expect. Locate and Lookup do not work. There is no way to find a record by field values or ROWID without moving to it, and no way to re-read, lock or check the current row against the database before editing. Oracle errors met while editing show their raw text, with no use of the session's message table for violated constraints and no hook to translate them. There is also no dictionary-style option controlling whether NOT NULL columns become required fields. These gaps block porting applications that rely on all of this.

Right now the dataset header declares editing, posting, master/detail handling and a QBE definition, but nothing for searching the cache, refreshing a row or translating messages. Locate and Lookup are not overridden, so they fall back to whatever the base dataset does. That is probably not workable for a set that fetches lazily, because a match can lie beyond the rows already cached. AddFieldDef currently passes info.NotNull straight to FieldDefs().Add, so every NOT NULL column is always a required field, and the user has no way to turn that off.

I want to model the options on the existing QBEDefinition property. The new dictionary object becomes a member, with an accessor and a setter that copies every option through Assign. Its RequiredFields option gates the NotNull flag in AddFieldDef. In the constructor I hook its OnChange to DataEvent(dePropertyChange, 0), so that attached controls notice when an option changes. Its UseMessageTable option decides whether TranslateMessage consults the session's message table. That lookup needs a query of its own, and I keep it as a lazily created unique_ptr message_query_. Running it through the main query would disturb the open cursor. Including message_translator.h, oracle_dictionary.h and record_search.h brings in the row type, the dictionary and the search option types.

TranslateMessage takes an action character out of "IUDLCR" and an error code, with code 0 meaning the set's own messages. It strips the call stack from application errors, maps a violated constraint through MessageTableRows, and then gives OnTranslateMessage the last word. This order lets the user's handler override the table.

For searching I considered building Locate on top of the base class's record iteration. SearchRecord is more useful as the primitive, though. It takes ";"-separated names or "ROWID", one value or an array of values, and options that include soStay. It has to walk the cache and keep fetching past its end, and if nothing matches it returns false and leaves the cursor where it was. Locate and Lookup then become thin wrappers around it. I split the work into FindRecordIndex, PlanSearch, RecordMatches and FieldMatches in a separate source file, with TSearchValue and TSearchPlan only forward-declared in the header. The edge cases are a single scalar against several fields, case and partial options, null values, and a ROWID search.

Refreshing goes into its own file too. RefreshStatement builds a select by rowid, optionally with "for update nowait", and with roAllFields it runs through the set's own query. CopyVariablesUsedBy carries the bind variables over. SameAsRow and FieldEqualsColumn compare against the values as they were fetched, and CopyRefreshedValues writes back and reports whether anything changed. LockCheckRefresh asks OnApplyRecord first with "R", "L" or "C", and raises translated errors as database errors. Savepoint helpers bracket the work, and RollbackQuietly is noexcept so it can run inside cleanup. RefreshRecord cancels any edit in progress and shows the new values.

Tests should check that RequiredFields off leaves NOT NULL columns optional. Locate should find a row past the first fetch, and a failed search should not move the cursor. soStay should leave the current record unchanged. RefreshRecord should pick up an external update. A constraint violation should come back with the message table's text when UseMessageTable is set.